The UTF-8 cleaning routine, which replaces invalid byte sequences with U+FFFD, is declared among the rules code. Yet it is a general text utility used by the Python text conversion and the JSON and CSV writers. It should live with the other general UTF-8 helpers so those callers do not depend on the rules code.

Today appendValidUtf8 and its two detail halves, appendValidUtf8Scalar (byte by byte) and appendValidUtf8Wide (32 bytes at a time, returning false and appending nothing without AVX2 in the processor or the build), are declared in namespace rules. They sit next to utf8PieceEnd and kTextPiece. Callers outside the rules logic reach in through rules:: for plain UTF-8 sanitising: the py::str fallback in text(), appendFileFields and appendCsvPiece. The header that already holds appendUtf16 and utf8ToUtf16 in namespace wb is the natural home. So I am moving all three declarations and their comments there unchanged. I am not adding a forwarding alias in rules, because that would keep the odd dependency alive.

The definitions probably have to move into the matching wb source file too, and they need a look to make sure they do not rely on anything rules-only. Every call site switches to wb::. In this test file that means expectValidUtf8, and ValidUtf8ReadsOnlyItsText, which builds its expected output with the scalar path. The tests keep pinning down the same thing: all three paths agree, and each appends after existing content rather than replacing it.